The regular-file reading and I/O error type live in the time library, yet the SPK kernel source depends on them too and keeps its own copy of the error type plus wrappers that restate the same messages. The file-reading helpers and one shared error type, with the same messages, should be in the core library where both can use them.

Right now the time library owns read_text_file, open_regular_file and IoError. The SPK KernelSource wraps time::open_regular_file in an open_read_only helper and builds its own spk IoError from time::IoError::os(code).message(), plus ad hoc strings for the short-read and negative-seek failures. That gives two error types that happen to produce the same text, and it makes spk depend on time just to open a file. I'm moving the code into core under namespace tarvex::core and giving IoError two new kinds, UnexpectedEof ("failed to fill whole buffer") and InvalidSeek. KernelSource can then use core::IoError directly with no string copying. The messages stay the same, so spk callers that compare text shouldn't notice.

LskError and EopError keep their io fields but with type core::IoError, and the leap-second and EOP open paths call core::read_text_file. In this test file I swap the include and qualify the calls as tarvex::core::read_text_file. The assertions stay as they are: a FIFO and /dev/zero give "not a regular file", "/" gives "Is a directory (os error 21)", and the leap-second wrapper prefix stays.